The property index spends too much memory and time on values that only one node holds, which is most of them. Today every distinct value gets its own heap-allocated list of nodes, even when that list holds a single node. Growing the table of values also hashes every key again, including text keys. For large indexes over mostly unique properties this adds up. I want the index to store single-holder values without that extra allocation and to avoid re-hashing keys when the table grows. Lookups, updates and the list of holders returned per value must behave exactly as before.

Right now `buckets_` maps each `IndexKey` to a `std::vector<uint64_t>`. `PropertyIndex::set` appends a node with `push_back` and removes it with `std::erase`, dropping the bucket when the vector empties. `holders` returns that vector as a span. For a property that is nearly unique, every bucket is a vector holding one element, which means a separate heap block per value. Separately, `IndexKeyHash::operator()` is declared `noexcept`. With libstdc++ that probably makes the map skip caching the hash in each node, so a rehash calls the hash again on every key, including `std::hash<std::string>` over text keys.

I am replacing the vector with a small holder type. It has an inline `one` slot and a `many` vector that is used only when there are several holders, and it exposes `all()` as a span. It points at `one` when `many` is empty, and the span stays valid because unordered_map nodes do not move on rehash. A helper that files a node uses `try_emplace`. A new bucket sets `one`. An existing bucket moves `one` into `many` before appending. `remove` reports whether anything is left, and when `many` drops to a single node it collapses back to `one`, so the state stays canonical. If the node to remove is not present in the single case, the bucket is kept. I am dropping `noexcept` from the hash in both the declaration and the definition, with a header comment saying why, so nobody restores it. I considered a small-vector type or `std::variant`, but two fields are simpler and leave `holders` returning the same span type.

A test should pin the transitions: one holder becomes two and back to one, two or more drop to one and then to none, after which the bucket disappears and `holders` is empty. It should also cover changing a node's value between buckets, and check that `holders` returns the correct single node after many unrelated inserts force the table to rehash.